The host simulator has no way to report its version. Today it only starts once --port, --cert and --key are all given, unless --help is passed. Users and scripts want to ask `--version` and get the version without supplying any of those options.

SimOptions today holds a help flag, the port, the certificate and key files, and a few more settings. ParseSimOptions reads --port, --cert, --key, --journal, --delay-ms and --help, each value also accepted as --name=VALUE. It fails with `error` set on an unknown option, a missing or malformed value, or a missing --port, --cert or --key, and --help is the only thing that lifts that last rule. So `--version` is rejected as an unknown option. The natural fit is a `version` bool next to `help`, parsed the same way and exempt from the required-option check in the same way.

The header comment has to name --version and the wider exemption. The parser and the caller that prints and exits probably need changes too, and the help text should list the option. Tests should pin down that `--version` alone parses with no error and sets the flag, that it works beside other options, and that a missing --port still fails when neither --help nor --version is given.